PROC HAZFIT and PROC AFTFIT are missing as steps, so there is no way to fit a Cox or AFT model per BY group, make it the procedure's current model, and save it with STORE=. What is wanted: PROC SURVROC, scoring each BY group with its own stored model, reproduces the fitting step's Harrell concordance for every group. That matters so that stored models can be trusted.

The current driver loop in DriveProcedure resets and runs the procedure for each BY group, but it has no point at which a fitting step can fit that group's model and install it first. I plan to add a per-group callback to DriveRequest that returns run, skip or stop. It runs before CallReset, and a skipped group still resets so that stored sources move on to their next BY group. Two more fixes are needed. RestoreCurrentModel must read the length from StoreCreatedBy only after that call returns, because the argument evaluation order is unspecified, and it should match on a "PROC AFTFIT" prefix. In BuildModelEffects, PARAM=GLM has to clear fullRank without any other PARAM= value setting it again.

The test I want fits HAZFIT by trt on veteran data with a class variable and two continuous covariates, using Efron ties, and stores the fit. SURVROC then scores the same data per group with that store. Each group's scored concordance should match the fitted one within 1e-12, and the two groups should differ. When the second group's model loads, it releases the first group's scoring buffers, including the raw-value buffer kept for a continuous variable. Nothing from the first group may leak into the second, and the per-group equality should catch that if it happens.